At program end, only the backend and analytics threads get time to finish what scripts handed them last. A sign-in still in flight on the player thread can be cut off before it writes the store, or still be inside the libraries during clean-up. Shutdown should also wait for the player thread, and all three should share one overall time limit.

Today finishServiceClients passes the full `limit` to BackendService::finishShared and then again to AnalyticsClient::finishShared. So the wait can reach twice the limit, and the player thread is never waited on at all. A sign-in handed over just before exit may still be running its job when the process tears the libraries down. The player thread needs a way to wait until it is idle. I give ServiceThread a finish that waits on a condition until the queue is empty and no job is running. That needs a busy flag set around each job and a notify when the queue drains. PlayerService exposes this as finish(limit).

I do not want to add a third full limit. Instead I compute one deadline and give each call whatever time is left, clamped at zero so a late call just polls once. The header comment needs to say the limit is now shared and that the player thread is covered. A test should check two things. First, a sign-in queued before finish has written the store when finish returns true. Second, finish returns false at the limit when a job hangs. The total wait should stay near one limit.